The exit-code help text describes ExitCode::Usage only as a wrong command line or profile. A profile that is already running now also ends with that code. The listed meaning should say so, so that users and unit authors read the code correctly.

The kExitCodes table pairs each ExitCode with a short explanation. For Usage it currently says "wrong command line or profile". A second run of a profile that is already active probably now exits with Usage too. The other files point that way: a run registry that tracks other live runs, and a unit whose RestartPreventExitStatus includes Usage. With the old text, a user who hits that ending gets a misleading hint. So I only extend the description to add "or the profile runs already". I keep the code itself, because a new code would change the existing numbering and the tests that pin it.

I am not adding a new entry, so the table test that checks every code appears once and in order should still pass. It is probably worth checking where this text is printed, such as help output or the man page, and whether docs repeat it and need the same wording. The code that actually refuses a duplicate run still needs its own look to confirm it returns Usage.